The record-layout writer and the console prompt live inside the driver, so lower-level code such as the identifier-set routines and the section writers reach up into driver headers just to print a formatted line. The run state sits in the driver too, while the sections already operate on it, and file opening sits in support although only the driver calls it. The layering is backwards, which makes the pieces hard to build or test alone. Formatting and prompting should be a standalone module that sets and sections can use without the driver. Behaviour and output must not change.

Today the driver file defines ask taking the whole RunState: it blanks the text buffer, prompts on run.console, flushes, reads a line from run.answers, and on end of input throws an InputStop naming "standard input" and the next line number, quoting the question trimmed of trailing blanks, colons and question marks. Layout and write_record come from driver/layout.hpp, and FILOPN with its flags comes from support/file_open.hpp. The set-options file and the run header lean on the same pieces, and the run header declares ask with a Text<N> template overload.

The root problem is dependency direction. The identifier table code in sets writes through driver::write_record and driver::Layout, and the section writers do the same, so sets and sections depend on the driver even though the driver is what drives them. ask is only tied to the driver because it takes RunState, yet it needs nothing but the answer reader and the console. So I move the layout code into its own layout module and give ask the narrower signature ask(answers, console, question, text). With that, every dependency points downward. RunState, which the sections already use, moves to sections/run_state.hpp and is spelled sections::RunState in the driver, along with sections::FileName. File opening goes the other way, from support to driver, since only the driver opens named files; FILOPN, kQuietOld, kQuietUnknown and kOpened are then found unqualified in the driver namespace, while the unit numbers stay in support.

I could keep a thin ask(RunState&, …) wrapper in the driver to avoid touching call sites, but that leaves two spellings of the same thing and keeps the Text<N> overload tied to RunState. Changing the few callers in the run file and set_options to pass run.answers and run.console is cleaner. Inside the anonymous namespaces I add using declarations for layout::ask, Layout and write_record so the many Layout constants and write_record calls stay readable; in sets and sections I qualify with layout:: instead, matching how they used driver:: before.

The behaviour of ask must move over unchanged: the blank fill before reading, the cut-or-pad copy, the flush before reading, and the stop report with its line number plus one and its trimmed question. The Text<N> overload has to come along into the layout header, because callers pass Text and FileName buffers directly. The overwrite guard via same_file and the error_end path do not change.

Other files need a look: the element-set and group readers, the build files for the new layout directory, fuzz or test harnesses that constructed driver::RunState, and anything still including the old driver/layout.hpp or support/file_open.hpp. Tests should pin down that a closed console input during each prompt still yields the same InputStop report and exit status, that the banner and error block text are byte-identical, that a nonexistent input file re-prompts, and that the layout module links and runs without the driver.